When a download job's facts answer already holds the whole file, the job still keeps its place in the start queue while it writes the file to disk. The next queued job waits for local work that needs no network. Queued jobs should be able to start as soon as a job needs the network no more. There should be an opt-in setting for this, and the front-end profile should turn it on.

Today TclMultiInternetControl::ItemFinished is the only point where a place frees. It lowers FStartedItemCount and starts the first queued entry that is free to run. For a small file with FactsAnswerAsRange, the whole body comes with the facts answer, yet the place is held until the file is written and the process closes. I will add a virtual ItemTransfersEnded hook on the base control. The download item can call it from FinishProcess when the facts threader succeeded and its prefetched data matches the resource size. The multi control then frees the place early. I will move the freeing logic into StartNextQueued so both paths share it.

The risk is a double release, because ItemFinished still fires later. So I will record early-released items in FPlaceGiven, and ItemFinished will skip them. DoItemDeleted must also drop an item from FPlaceGiven. I will skip the early release when the option is off, when a shared Connection runs processes in turn, or when nothing is queued. I also need to check that a second hook call for the same item does nothing.

The test should use MaxStartedItems 1 and check three things. A whole-in-facts file lets the next job start before the previous file exists. A file with a data phase does not. StartedItemCount never goes above 1 and ends at 0.